When the editor window uses a larger font, the step buttons in the mix view ("createButton", "exportButton") can end up narrower than their label text, so the words get clipped. The editor sets its font through a style sheet. In that situation the buttons should still show their whole text.

The current test enlarges the font by calling setFont on the host with a pixel size of 18, then checks that each button's width is at least the horizontal advance of its text. That is not how the editor applies its font. The editor uses a style sheet, and style-sheet fonts reach widgets through a different path than QWidget::setFont. Sizing code that works under setFont can therefore still clip the labels in the real application. The failure message also carries debug output (pixelSize, maximumWidth) that was probably only there to chase this down.

I am switching the test to host.setStyleSheet with "* { font-size: 18px; }" so it reproduces the editor's real setup, and I am cutting the message back to just the button name. The button sizing code probably still needs a look, possibly in another file. It has to react to style-sheet font changes, not only to setFont, so that the width check holds after show() and processEvents at a size of 1400×720.